When a folder is created inside another folder and that parent is renamed before the reader handles the creation, the new folder ends up unwatched. The reader looks for it under the parent's old name, does not find it, and never watches it. After that, nothing written inside it is ever reported. Changes in such a folder must still be seen. After a rename, any folder below the new name that lacks a watch should come under watch and be reported as created, together with what it holds. A folder that was moved there from elsewhere in the sync folder is a rename and must not be reported as new.

Today, when a watched folder is moved within the tree, handle_moved_to only calls tree_.moved to rename the entries, and also unwatches the folder if its new name is ignored. The trouble comes when a child folder was made in the parent just before the rename. Its creation event is read after the rename, so the watch is requested under the old path, which no longer exists. The child stays unwatched, and nothing re-examines the renamed folder. So after tree_.moved I walk the renamed subtree and look for folders that have no watch. Folders already in wds_ are entered. For the others I call add_watch_, because asking again for a watch the folder already has returns its existing descriptor. If rels_ already knows that descriptor, the folder is watched under another name: it was moved in, and its own move report is still to be read. That folder is skipped.

Only the outermost unwatched folders are collected. watch_subtree then handles what lies below them, and ignored names are passed over as the scan does. A folder that vanishes during the walk raises no problem, because its own events will tell of it. Each folder found goes through watch_subtree. That function needs to return whether the folder really is new. It should return false when watch reports kMovedHere, so the caller does not emit a created event for a folder that is really being renamed. kAlready and kNew still count as true. The events for what the folder holds are gathered first, so the folder's own creation comes out before its contents. The header comment must describe the new return value.

A test should make a folder inside a parent, rename the parent before the reader runs, then write a file inside the child. It should expect the child reported as created and that write seen. The existing moved-into-a-new-folder test should keep passing, with no spurious created event for the moved folder. Its rename assertions can move into a shared helper.